The payment file is written with its records in whatever order the database happens to return them, so the same batch can produce differently ordered files on different database engines. Records should come out in a stable order: by type, with payables before transfers, and then by item sequence.

Right now, abrirPagamentos builds the query text from tela.select_arquivo plus the caller's conditions, with no ORDER BY. It resets the SQL only when the text differs, binds SEQUENCIAL_PAGAMENTO and DATA_PAGAMENTO, and relies on the engine's natural row order. That order is not guaranteed, so file records can be shuffled between engines or even between runs. I'll add an explicit ORDER BY V.TIPO, V.SEQUENCIAL_ITEM_PAGAMENTO after the conditions. I'm assuming the TIPO values sort with payables before transfers; that still needs a check against the values actually stored. I'm assuming TIPO and SEQUENCIAL_ITEM_PAGAMENTO live on the alias V; that also needs a check in select_arquivo.

Appending the clause here rather than inside select_arquivo works because the conditions are concatenated after the base select. Putting ORDER BY in the base text would land before the WHERE parts. The clause has a leading space, because the pieces are probably joined without a separator. I should still check whether any caller's condition list already ends in its own ORDER BY or GROUP BY. The q.sql() comparison keeps working, since the text stays deterministic. A test should feed rows of mixed type and item sequence into the query and assert the record order in the generated file.